Two terminal tests, one for console progress and one for a narrow-terminal install, each measure the width of every line redrawn after a carriage return. Each has its own copy of that counting, and the copies disagree on where a redrawn line ends. The tests should measure widths the same way, and neither should be able to read past the end of the output.

In the console progress test, I walk every '\r' in `progress`. Each run ends at the next '\r' or '\n', found with find_first_of. I count UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. If neither '\r' nor '\n' follows, `end` is npos and the inner loop indexes past the string. Only the earlier EXPECT_EQ claims the string ends in '\n', and an EXPECT does not stop the test when it fails. The narrow-terminal test copies this loop but stops only at '\r' and clamps to the size. So the two disagree whenever a '\n' sits inside the text they scan.

I want one helper in the shared testing code that both tests use. It should stop at '\r' or '\n', clamp to the output's size, and return one width per carriage return, including zero for an empty run. The console test then counts redraws from the returned list exactly as it does now. Its bound of `wider - 1` and the narrow test's bound of less than `columns` stay as they are.